The commission report's printout ("Imprimir") does not always show the same attendant totals as the screen. Where report rows are kept apart per user, the printed total is a sum of that user's stored rows, each already rounded to cents, so it can be off by a cent. Where they are not, it comes straight from TABVEND. There another workstation's build may have overwritten the figure, and an attendant without a TABVEND row is missing. The printout should show exactly the totals this build showed on screen, for every attendant in it.

Today `ChoosePrintedRows` points `dm.RelComis` at the user's own rows and then takes the totals from `dm.TabVend`, in one of two ways. When `own.separate()` is false it selects CODIGOVENDEDOR, VENDEDOR, COMISSAO and the two dates straight from TABVEND. When it is true it keeps the TABVEND rows but replaces COMISSAO with a subselect that sums `R.COMISSAO` from RELCOMISSAO for the attendant and the current user. Both paths read the totals back from the database after the build, not from the build itself.

Each path has its own fault. TABVEND has one row per attendant shared by everyone, so a build on another workstation may have replaced the period and total by the time this one prints. An attendant TABVEND does not list gets no total line at all, since the rows come from TABVEND. The summing path avoids the shared table, but each RELCOMISSAO row is stored already rounded to cents. A sum of rounded commissions can differ by a cent from the rounded sum that `TotalText` put on screen, and the screen is what a person is paid.

The build loop already has every attendant's total in hand: it prints it with `TotalText(shownName, total)` and stores it with `StoreTotal`. So I'll collect `{shownName, total}` into a vector during the loop and hand it to `ChoosePrintedRows` along with the request. I'll build TabVend from those values instead of a statement. A fresh query cannot do this: whatever it reads is either the shared table or the rounded rows. The dataset needs a way to open on computed rows with named columns and go to the first row. That is a small `openWithRows` on `ClientDataset`, which the report then reads like any other dataset. This also removes the `own.separate()` branch, because the collected totals belong to this build whatever the user setup.

The total must be rounded the way the screen shows it. I'll round it with `FormatFloatSql` using "0.00" and convert it back to a double, and keep the attendant name upper-cased as TABVEND and the display hold it. The dates come from `request.initial` and `request.final`, which are the period just built. CODIGOVENDEDOR no longer has a real vendor code to come from, so I'll number the rows from 1 in loop order. I still need to check that the report layout does not rely on that column's value beyond ordering or linking. The link to RelComis is probably by VENDEDOR, and the upper-cased name should match it. If the loop finds no attendants, the dataset opens with no rows, which is fine.

`StoreTotal` still writes TABVEND, so other readers of that table are unaffected. The comment on the loop also needs rewording, since totals are now kept after each attendant's formulas are read, not just while they are.

A test should pin down several cases. Pick commissions whose rounded row sum differs from the rounded total and check that the printed total matches the screen. Check that an attendant missing from TABVEND still prints. Overwrite TABVEND from another user between build and print and check that the printout is unchanged. Finally, check that the dates in the printed rows equal the requested period.